Right-clicking in the app's window shows WebKit's whole browser context menu: Back, Reload, Inspect and the rest. A Reload in the middle of a task wipes out the page's view of that task, and most of these items make no sense in a desktop app at all. The menu should offer only the text-editing actions cut, copy, paste and select all, and only where WebKit would have offered them. The labels should be in the page's language (Chinese). Where none of those actions applies, such as a right-click on plain page content, no menu should appear at all.

Right now the window never touches WebKit's "context-menu" signal. Its create function connects handlers for button press, button release and motion, plus policy decisions, but not the context menu. Whatever WebKitGTK builds is what the user sees. That includes navigation items like Reload. They are harmful here, because reloading drops the page's state while a task is still running on the program side.

One option is to turn the menu off completely by always returning TRUE from the handler. That would also take away copy and paste in text fields, which people actually use. Another option is to walk WebKit's items and delete the ones I don't want. That approach is fragile, though: WebKit's items come in its own order, with separators and submenus, and they carry English stock labels. Instead, I'll build a fixed table of the four editing actions, each paired with a Chinese label. In the handler I go through the menu WebKit offers and note which of those four stock actions are in it. Then I clear the menu and append fresh items made with webkit_context_menu_item_new_from_stock_action_with_label, in the table's order. This keeps WebKit's judgement of what applies: paste is only offered in an editable field, and copy only when something is selected. At the same time it gives us a fixed order and labels we choose.

Edge cases. If nothing matches, for example a right-click on an image or empty space, the rebuilt menu has zero items. Returning TRUE then stops the menu from showing, so the user doesn't get an empty popup. When there are items, I return FALSE so the menu shows. Separators and submenu items report no matching stock action, so they simply drop out. I use std::size on the table, so I need <iterator>. The handler doesn't need any state; self is passed in but not used.

What else needs to change: the header comment describing the window should say the context menu offers only these four actions. The test harness needs a way to see the menu as it is actually shown. I'll connect a handler after the window's own one, with g_signal_connect_after, that records each shown menu's item labels. A menu the window's handler suppresses never reaches that handler. Reading an item's label probably needs the deprecated GtkAction accessor. The driver can then answer a {"menus": true} request with the list of those label lists.

A test should check these things. A right-click in a text field with a selection gives exactly the Chinese labels for cut, copy, paste and select all, in that order. A right-click on plain page text never records an entry that has Back or Reload. A right-click where no editing action applies records no menu at all. Taken together, that confirms both the filtering and the suppression.